Exporting an algorithm to Python still stops on the editor's statistics, probability and text functions, such as PSEUDAL_SOMME, PSEUDAL_POS_MINIMUM, the normal and binomial laws, character codes and substr. It also stops on reading several numbers into a list from a given position. Example 15, for instance, comes out with "à compléter" lines and errors. These functions should work in the exported program the way they do in the editor, so that a class can run the Python without fixing it by hand. Only drawing instructions should remain unwritten.

Today the helper table holds nine small Python functions in a fixed-size std::array<Helper, 9>. Each one has a name, the helpers it depends on (space-separated), the module it needs, and its source text. Reading a word returns input() exactly as typed. Anything else the exporter cannot express becomes an "erreur : la fonction « … » n'est pas encore écrite en Python" message, or a kept comment line. A list read at a position gives "la lecture d'une liste n'est pas encore écrite en Python". So the expression writer and the statement writer already have hooks for these cases. What they lack is helper code to call.

I want each editor function to map onto a helper with the same arguments. In the expression writer that becomes a small table: editor name, helper name, argument count, plus optional text placed before or after the arguments. The table lets PSEUDAL_LOI_NORMALE_CR become _loi_normale(0, 1, x) rather than getting a helper of its own. PSEUDAL_MAX and PSEUDAL_MIN can go straight to max and min. The helper table will grow past thirty entries. I would rather let a plain constexpr array deduce its size than keep recounting a template argument, so <array> goes.

Most statistics functions share one rule: take liste[debut] through liste[fin], clipped at the last element. I put that in a single _tranche helper. It stops the program when debut > fin, or when debut lies outside the list. Stopping goes through _sans_valeur. That helper prints which function had no value and why, then calls _erreur, because the editor likewise gives no value there. Because each caller passes its own name, the message names the function the user wrote. For the same reason _variance and _inverse_loi_normale take an optional name: _ecart_type and the _CR variant report themselves.

The edge cases follow the editor's definitions. Q1 and Q3 are the elements of rank ⌈n/4⌉ and ⌈3n/4⌉. The _bis quartiles are the medians of the lower and upper halves without the middle element, and they fall back sensibly for one- or two-element lists. The positions of the minimum and maximum give the first occurrence, offset by debut. The binomial coefficient is 0 when k is outside 0..n. The normal law with a deviation of 0 becomes a step at the mean. The inverse law refuses p outside the open interval (0, 1). Character codes use Windows-1252, and substr walks through _element so positions behave as in the rest of the helpers. Reading a list splits the answer on blanks and on ":", asks again naming the first piece that is not a number, and then stores each number with _ranger from the given position. Reading a word also joins the typed words with single blanks.

Other changes follow from this. The helpers now call min, max, sum, sorted, enumerate, bytes, range and so on, and use the statistics module. An algorithm variable named min would hide the built-in function, so the reserved-name list has to include them; example 15's min then becomes min_. The statement writer must emit _lire_liste when the target is a list, and give a clear message when it is not. While running example 15 end to end, I also need the SINON that the editor places after a FIN_SI inside its SI's block to turn into an else.

Tests should pin down several results. PSEUDAL_SOMME(L,0,n-1) becomes _somme(L, 0, n - 1). PSEUDAL_LOI_NORMALE_CR(x) becomes _loi_normale(0, 1, x). PSEUDAL_MAX(x,2) becomes max(x, 2), and substr becomes _sous_mot. An unknown function still gets the "pas encore écrite" error. Example 15 exports with empty stderr, contains _lire_liste(listenombre, 4), and contains the renamed min_ line. Example 7's drawing line stays as "# À compléter" and is reported.